The scroller draws its opaque background over the whole screen every frame, then draws the upper half again over the text. That top half is filled twice for nothing. The background work should be cut down without changing a single pixel of the frame.

Today `ScrollerPhase::frame` draws the whole opaque background quad. `drawScroller` then draws the text lines and redraws the upper half of the background, opaque, over them, with texture coordinates of y / 600 so that it lands pixel for pixel. So the first draw of that upper half is always hidden. The first pass only has to fill the lower half.

I could draw a half-height quad with matching texture coordinates. But a different quad interpolates and rounds on its own, and the scroller's comparison uses the default zero tolerance. So I keep the whole quad and cut it with a scissor instead: glScissor(0, 0, 800, 300), which in GL's bottom-left window coordinates is rows 300 to 600 counting downward. Every pixel left then gets exactly what the whole quad gave it.

The scissor must be switched off before `drawScroller` and the glows, or they would be clipped too. For the same reason the text loop in `drawScroller` can take the same scissor, since anything above 300 is covered anyway. The scroller's sameness test should still pass at zero tolerance.